When a program given to run_process or spawn_detached does not exist, the call does not reliably fail. Normally posix_spawnp reports the failed exec back to the caller. Under user-mode emulators, though, the child runs as a plain fork, so the exec failure never reaches the parent. A missing command then looks like a process that started, or that exited with some odd status. Running a missing or non-executable program should always give a clear error that names the program and says why it cannot run, whatever the environment.

Today both run_process and spawn_detached pass argv[0] straight to posix_spawnp and leave the PATH search and exec to libc. Whether a missing program comes back as a nonzero rc depends on the spawn implementation being able to send the child's exec failure back to the parent. Under a user-mode emulator the child is a plain fork, and rc is probably 0 even when exec fails. In run_process that turns into a child that exits with some status and no error. In spawn_detached the intermediate child's posix_spawnp can report success, so the middle process exits 0 and we return success for a program that never ran.

I could check the exit status for 127 and infer "not found", but that mixes up a real program that exits 127 with a failed exec, and it does nothing for the detached case, where the grandchild's fate is never seen. The honest fix is to decide, before spawning, which file exec would run. I'll write a resolve_program helper. If the name holds a "/", it checks that exact path. Otherwise it walks PATH the way execvp does, and an empty PATH entry means the current directory. Then I spawn that resolved path with plain posix_spawn, not posix_spawnp, so the file I checked is the file that gets exec'd. argv[0] in the child's argument vector stays as the caller gave it.

A candidate counts only if stat succeeds, it is a regular file, and access with X_OK passes. Without the regular-file check a directory with the execute bit set would count, and exec would then fail in exactly the silent way I'm trying to avoid. When PATH is unset I fall back to "/bin:/usr/bin", close to what execvp does. The loop has to handle a trailing colon (an empty last entry means "."), a leading colon, and a PATH with no colon at all. For that I take the substring up to the colon, or to the end when find returns npos, and stop after handling the last piece. An empty program name gets its own "no program given" error.

There are two error messages, and they should be distinct and name the program. One says "not an executable file" for explicit paths. The other says "not found in PATH" for bare names. Both functions already check argv.empty() before this, but that does not catch an empty argv[0], so the empty case inside the helper is what rejects it. The helper needs sys/stat.h for stat and cstdlib for getenv. In spawn_detached the resolution happens in the parent before the fork, so the error reaches the caller straight away and no longer relies on the middle child's exit code. That exit-code check stays as a fallback. I'll also wrap its long return line.

This resolution is a check made before the spawn, not a guarantee. A file could be removed between the lookup and the spawn, and an exec can still fail for other reasons, such as a bad interpreter line. That remaining window is small, and it is no worse than today.

Tests should pin down several cases. A bare name that is not on PATH gives the "not found in PATH" error from both run_process and spawn_detached. An explicit path to a missing file, and to a directory, give the "not an executable file" error. A file without the execute bit is rejected. A bare name still resolves through a PATH the test sets itself, including one with an empty entry that points at the current directory. A normal command such as true still runs and its output is still captured as before.